The creation tests for enemy planes, balloons and the blimp re-seed the random generator and then replay the exact sequence of draws the spawning code makes. If the order of the draws, the draw calls or the casts change at all, these tests fail even when the game behaves the same. What I want is for them to check what a player would notice: the right number is made, positions cover the whole stretch of the world, heights stay in the band, and the blimp faces either way. Reproducibility from a seed should be covered once, at the stage level, and nowhere else.

Right now each creation test seeds with a fixed value (77 for enemies, 5 for balloons, 99 for the blimp), calls the spawn or set-up function, re-seeds with the same value and then calls svc::random_real itself, in the same order and with the same ranges and casts the production code uses. The tests restate the implementation. Swapping the order of the y and x draws, changing a cast, or moving to a different draw call breaks them even if every plane still ends up somewhere sensible. That ties these tests to the exact sequence of draws, and they have little to do with what the game actually does.

I'll check the distribution instead. The plan is to spawn enough objects that a random spread ought to reach close to both ends of its range. That means 400 enemies, 300 balloons, and 200 calls to set up the blimp. Then I check with a shared Spread/spreads_over helper from support/spread.h, which collects values and reports whether they cover the interval. The small counts the existing tests use (4 enemies, 3 balloons) stay as a simple count check before the list is cleared with remove_all and the large batch is spawned. I'm dropping the seeding entirely, so these tests run with whatever state the generator is in. That only works if spreads_over is tolerant enough that hundreds of samples practically never fail to reach the edges. I'll have to keep that in mind when setting its thresholds.

The bounds need care where integers are involved. The old code cast the enemy y and the blimp y to int from random_real(125, 300), so 300 is never reached and the integer ceiling is 299. Those two get an upper bound of 299. Balloon y is a float, so it keeps 300. The x ranges stay as before: -2000 to 2640 for enemies and balloons, and -6000 to 6640 for the blimp. The blimp frame came from random_real(10, 12) cast to int, so only 10 or 11 can come out. I'll assert exactly that and count each facing, requiring more than 50 of each out of 200. That leaves plenty of room for a fair coin. I'll also use Blimp::kFlying in place of the literal 1 for the state. The puff_frame and puff_timer checks, and the check that nothing is drawn, stay the same. The balloon check that every balloon starts with vertical_speed -0.2 moves into the loop over the larger batch.

The fixture is changing too. These suites go from WorldTest in enemies/world_fixture.h to BoxSpriteWorldTest in enemies/box_sprite_world.h. I still need to confirm that the new fixture covers everything the enemy, stage-end, balloon and blimp suites depend on, including the sound and points helpers and the blimp's fly_at helper. The services/timing.h include was only needed for the seed and random calls, so it goes.

This needs to happen consistently across the other test files as well. Debris, smoke and cloud creation tests have the same replay pattern and should switch to spread checks. For smoke rotation, which is an int cast of random_real(0, 360), the bound is 0 to 359. The stage-start ordering test replays blimp, clouds, enemies and balloons by hand in a fixed sequence. I'll replace it with one property: the same seed gives the same full stage layout, and a different seed gives a different one. That keeps determinism covered in a single test.

What the tests must pin down: counts match the per-stage settings, every sample lands within its range and the batch reaches close to both ends, each balloon starts rising at -0.2, the blimp starts flying with its puff state reset and a frame of 10 or 11 with both facings showing up, and nothing is drawn during set-up.